The frame flag `largeOutput` is misnamed. It is set only when inertial lag is on and the working size passes 4,000,000 pixels, and its real meaning is "low-pass the inertia displacement at field size". The name invites misuse for unrelated size checks. It should be named for what it decides, everywhere it is read, including the variant-choice test.

Today BeginFrame sets `frame.largeOutput` only when `start.inertiaLag` is on and the working pixel count is above `kLargeOutputPixels`. So it is not a general "big picture" flag. It decides whether BodyPhysics draws and binds the field-size inertia texture, whether InertiaReach skips its per-block reach pass, and whether ChooseMainVariant picks inertia path 2 over 1. The frame is also gaining a separate `reducedScale` flag and stabilisation sizing. A name that suggests output size would invite someone to gate those on it, which would be wrong because it is false whenever the lag is off. I am renaming it rather than splitting it, because no reader uses it for anything other than the inertia low-pass choice.

The rename has to reach FrameContext, VariantInputs, MainPass::ChooseProgram, ChooseMainVariant, BodyPhysics, InertiaReach and this test's case table. The logic stays the same. The test still needs to pin inertia path 0 when inertia is inactive, 2 when the low-pass is on, and 1 otherwise.